Every typed helper on TiffBuilder (ascii, bytes, shorts, sshorts, longs, slongs, rationals, srationals, floats, doubles) ends with the same call into entry(), casting the TiffType enum to a 16-bit type code and the element count to 32 bits by hand. That repeated five-line block is noisy, and each copy is another place where a type or cast could go wrong. I'd like those helpers to share one path for turning a TiffType and a count into an entry. The public API and the bytes the builder produces should stay exactly the same.

Right now each typed helper in TiffBuilder builds its payload in its own way. shorts and sshorts call put16 per value. longs, slongs and floats call put32. Rationals write a numerator and a denominator, and doubles split each value into hi and lo words ordered by m_order. After that, every helper does the same thing: it calls entry(ifd, tag, static_cast<std::uint16_t>(TiffType::X), static_cast<std::uint32_t>(values.size()), std::move(payload)). ascii and bytes store the count in a local std::uint32_t first, but the shape is the same. The only real difference between the helpers is the encoding loop. The final call is boilerplate repeated ten times, with two casts in each copy.

I plan to add a private member, typed(ifd, tag, TiffType type, std::size_t count, payload), that does both casts once and forwards to entry(). I'll declare it in the private section of the header with a short comment. Every helper then ends with a one-line call to typed. ascii and bytes keep their local count, but it becomes a std::size_t, so the narrowing to 32 bits happens in one place. I'm leaving entry() itself alone: some tests probably use it with arbitrary type codes, so it still has to take a raw std::uint16_t.

I thought about letting each helper pass its values vector straight through, or making entry() overloaded on TiffType. Overloading entry() would mix two meanings on one name: a raw numeric type code and a checked enum. That seems more likely to confuse whoever writes malformed-TIFF tests than a separately named helper. Making typed a template over the element type to absorb the encoding loops would also be possible. But the loops really do differ (signed casts, bit_cast for float, byte-order-dependent word order for double), so pulling them into a shared template adds complexity for little gain. A plain private forwarding function is the smallest step that removes the duplication.

On edge cases: count is still the number of values, not the payload size. That is correct for every type here. Short payloads are 2 bytes per value and rationals are 8, yet the TIFF count stays values.size(). For ascii, the count includes the trailing NUL that gets pushed before the count is taken, and that order stays the same. Narrowing std::size_t to std::uint32_t still truncates silently for absurdly large counts, as it does today. I'm not adding a check, because a test fixture builder shouldn't need one. At least the truncation now happens in one place if someone wants to add an assertion later.

Nothing else should need to change. Callers see the same public signatures, and the output bytes should be identical because the same values reach entry(). The header only gains the private declaration. I should still grep for any other place that hand-casts TiffType before calling entry(), in case it also belongs on typed.

For tests, the existing suites that build files through these helpers should pass unchanged, and that is the main evidence the refactor is neutral. It's worth pinning down byte-for-byte output for at least one multi-value entry per type, especially rationals and doubles in both byte orders. The count field should equal the number of values and not the payload length. I'd also like to see a test where an ascii entry's count includes the terminator. A test that compares output against a fixture written with rawEntry for the same data would catch any accidental change in the type code.